The default bench settings produce four tones of 0,8 V each, so the signal can reach 3,2 V. "Écouter l'entrée" and "Entrée puis sortie" play that sound clipped, which is not what the signal really is. Both should be heard without clipping. The comparison should bring input and output down by one shared level so their loudness can still be compared. The status line should say which level was applied, in dB, before the sound starts, so the listener knows the sound was turned down and by how much.

Today `Listening::PlayInput` passes the input clip to `PlayClip`, and the announcement is just "Écoute de l'entrée : " followed by `ClipDescription`. `PlayInputThenOutput` announces the input, the silence and the output, with no mention of level. The GUI test for these buttons only checks that the status line starts with "Écoute de l'entrée : ". With the defaults, full-scale samples show up in the input and output clips. The listener hears clipping, and nothing on screen says why.

My plan is for the clip to carry the gain it was scaled by, set to 1 as exported. The bench side, probably `InputSound` and `ComparisonSound`, computes one gain from the louder of Series2 and Series3, capped at 1. The listening code then turns that gain into "niveau d'écoute −X dB pour que rien ne soit écrêté" and appends it after " ; ". For the comparison I read the gain from the first clip and add ", le même pour les deux". Scaling each half separately would be simpler, but it would erase the difference in loudness that the comparison exists to let people hear. `PlayClip` takes the level as an optional argument, so the output and note paths keep their current text.

In this GUI test the defaults must now give `fullScale` 0 for both halves of the comparison. The comparison status line must end with " dB pour que rien ne soit écrêté, le même pour les deux.". A regular expression should check that the input line reads "Écoute de l'entrée : …, aucun écrêté ; niveau d'écoute −d,d dB pour que rien ne soit écrêté." The decimal comma and the real minus sign belong in that check, and `QRegularExpression` needs its include. A quiet signal that already fits has to stay unscaled, and the bench-level tests cover that case.